The session and host handler registration functions take the whole app environment, even though each needs only a few parts of it. That hides what they depend on and makes them hard to set up in isolation. They should take only the pieces they actually use.

Right now RegisterSessionFunctions and RegisterHostFunctions each take an AppEnvironment& and pull what they need out of it. The header comments give a hint of what that is. The session handlers cover signing, session values, configInfo, loadFinish and the error log. changeHost looks at the account's own host. From that, the session registration probably needs the session, the page session and the start conditions, and the host registration only needs the session plus the settings store it already gets.

I'll narrow the parameters to exactly those pieces. Session and PageSession are read-only there, so they go in as const references. StartConditions stays mutable, since loadFinish probably updates it. This beats passing a smaller aggregate struct, because the settings and device registrations already take their dependencies directly, and the forward declarations can name the concrete types. The .cpp definitions and every call site still need updating. If any handler turns out to write to the session, the const will fail to compile. Tests should check that these functions register against standalone Session, PageSession and StartConditions objects, and that changeHost keeps its account-host-first behavior.